Each container (vector, deque, list, and the other node container) works out its own `max_size()` as the smaller of the allocator's limit and the largest value of its difference type divided by the object size. The code is nearly identical but written separately in each one. The containers should share one calculation so they cannot drift apart, and it should stay testable under 32-bit size arithmetic.

Today vector calls `detail::vector_max_size`, which is vector-specific. Deque, list and the other node-based container each write the same three lines inline. They cast `std::numeric_limits<difference_type>::max()` to `size_type`, divide by `sizeof(T)` or `sizeof(node)`, and take the smaller of that and the allocator's `max_size`. It is the same rule in four places, and only the vector copy can be unit-tested with a fake 32-bit size type. I'll move the rule into the shared detail header as a generic constexpr `max_count` over the size type. That keeps the 32-bit checks working on any host. Next to it goes a thin `max_count_for<Difference, Size>` that does the `numeric_limits` cast, so each call site is one line.

I'm renaming `vector_max_size` and not just reusing it, because the name would be wrong for node containers. That means the existing test in this file moves to `max_count`. Its expectations stay the same: 0x7FFFFFFF for size 1, 0x1FFFFFFF for size 4, and 1000 when the allocator's limit is lower. The shared header needs `<limits>`, so it must include it itself.